The warp-flight test plays a hooked, headless run: it sets environment variables for the play request, seed and state log, and sets a scripted command source and pilot. It never puts any of that back. Tests that run after it in the same process inherit those settings, so they no longer play the way the program does without hooks. Make the test restore everything however it ends, failures included.

Today the test calls setenv for KESTROVA_PLAY, KESTROVA_SEED and KESTROVA_STATE_LOG and assigns commandSource, pilot and stagesSeen. What ReadPlayHooks installed also stays in place afterwards: the script's commands, the seeded tick count in MapFamilyConnections::tickCount and AudioOutput's pace clock. A fatal gtest assertion that fails returns early, so cleanup code at the end of the test body would be skipped. I'll use an RAII guard declared right after the TempFolder. Its constructor saves the current MapFamilyConnections::tickCount. Its destructor clears the three pointers, unsets the three variables, calls the new ForgetPlayHooks, restores the saved tick count and calls playtest::EndGame. The guard is non-copyable so it can only run once.

ForgetPlayHooks goes in the hooks file, because only that code knows which of the installed functions belong to it. It finishes the log and nulls commandSource, the tick count and the pace clock only if each still points at the hook's own function. It then resets hooks, lastTickTime and lastTickOutsidePlay. The guard restores the saved tick count after that call, so the suite's own counter comes back even if the hooks had replaced it. The test needs MapFamilyConnections.h for this. To pin the behaviour down, a follow-up test should check that the environment variables are unset and the tick count is the suite's own again.